The loopback test server used by the HTTP client tests only speaks plain HTTP, so nothing in the suite exercises the client over an encrypted connection. The client is used against HTTPS endpoints, and faults during a TLS transfer go untested. The server should be able to serve its scripted handlers over TLS when given a certificate and key. Plain HTTP should stay the default.

Right now LoopbackServer accepts a socket, reads the request head with raw recv, picks a handler by path, and hands it a Connection that writes with ::send on the fd. url() always builds an http address. To serve TLS I let the constructor take PEM certificate and key file paths, both defaulting to empty, and build an SSL_CTX only when a certificate is given. A failed load should abort, because a test with a half-configured server is useless. Each connection then gets its own SSL object, set to the fd and accepted before the head is read. readHead and Connection::send switch to SSL_read and SSL_write when that object exists, so handlers stay byte-level and every fault script works unchanged over TLS. I keep the header free of OpenSSL by forward-declaring ssl_st and ssl_ctx_st. Connection carries the SSL pointer next to the fd.

Edge cases: a failed handshake has to free the SSL, drop the fd from openFds_ under the mutex, and close it, or the stop path probably waits on a dead fd. The context is freed in the destructor after the workers join. The per-connection SSL must be freed after the handler too; that cleanup in serve() still needs a look. url() must return https when TLS is on. Tests should pin down that an existing scripted case, such as a plain body, succeeds over TLS with a test certificate.